When the game folder's lock marker, a settings file or a program path is a named pipe or a device, the tool can hang waiting on an open or a read, or read without end. Such paths should fail at once with a clear file error, and nothing else should be written.

Today the file layer probably opens paths with a plain blocking open. A named pipe at marloch.lock, at WTF/Config.wtf or at realmlist.wtf then stalls the whole run until some other program opens the other end, and a link to /dev/zero makes a whole-file read run forever. is_windows_program has the same problem, since its std::ifstream open blocks on a pipe. I want to fix this once, in the platform open and read helpers, rather than adding checks in each caller. The idea is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. I also want read_file_if_exists to take a length limit and fail with EFBIG when a file is longer. Every caller of read_file_if_exists then has to pass that limit. is_windows_program gets its own non-blocking open with an S_ISREG check.

For the lock marker, the case to pin down is a pipe with no reader. A non-blocking open for writing fails there with ENXIO before any type check can run. The test should therefore expect the "[FILE_IO] Prepare game folder" text with "No such device or address (os error 6)" and the marker's path. It should also check that no WTF folder was created, which shows that write_marloch_lock stops at that step.